The GIF reading, writing, encoding, frame and composition routines all take the full image-core class as the picture they work on. That ties the low-level codec to a much larger class than it needs. I want these routines to work on a plain picture object holding the frames, screen size and shared data, so the codec can be used and tested without the whole image class, while loading and saving behave as before.

The reader here includes gifimagecore.h and passes TGIFImageCore& through ReadGif, ReadExtensions and InspectApplication. It uses the image only for what the stream carries: the NETSCAPE2.0 check in InspectApplication records the loop setting on it, and ReadGif fills frames and data from it. The other codec routines (WriteGif, EncodeAllFrames, EncodeFrameBitmap, ComposeFrame, TFrameComposer, TGIFFrame's owner pointer and Assign overload) likewise use the core class only as a container, through calls such as FrameCount, Frame, Data and ScreenWidth. So I am moving all of them to a GifPicture type declared in gifpicture.h. GifPicture has to offer every member these routines call, and that needs checking.

The headers forward-declare the class, so a typedef alias will not do, because an alias cannot be forward-declared under a class name. Replacing the class name everywhere keeps the headers light. In this file the work is the signature changes and swapping the include, keeping giflimits.h before gifpicture.h in sorted order. The benchmark still builds a gifcodec::TGIFImageCore and calls LoadFromBytes and RawScreenWidth, so TGIFImageCore stays. How it passes a GifPicture into ReadGif still needs a look. Tests should check that a file with a NETSCAPE2.0 block keeps its loop count and that a load-then-save round trip gives the same frames. An empty picture should still raise the no-data error on write.